The window always starts on the transmission page's fixed line (COM1, 19200, no parity, one stop bit, slave 1). A program that drives the window, such as a command-line run, cannot start it on the port, bit rate, parity, stop bits and slave address it needs, so it cannot reach a controller on any other line. The start-up should accept those settings. The page should show them, the first connection should open the port with them, and the first request should go to that slave address. Settings the page does not offer must not leave the page and the link disagreeing.

Today the start-up line is fixed in `BuildControls`. The four combo boxes get literal item lists and fixed indices: COM1, 19200, "Brak" and "1". The spin edit gets 1..247 with 1 selected. `ComboBox1Change` through `ComboBox4Change` each have their own private text-to-value table fed to `ApplyMapping`. So the item texts and their meanings are written out in two places. Start-up probably has no way to take anything but those defaults. Once a command-line run needs to pass a line in, through `FormCreate` with the request's start-up line, that duplication becomes a third copy waiting to drift.

I'll put the rows for ports, bit rates, parities and stop bits in transmission-page tables, one for each setting. Each row pairs a text with a value. Lookup goes both ways: a text to a value for the change handlers, and a value to its item index for building and start-up. `StartUpLine` carries the five settings, and its defaults are what `BuildControls` shows first. `FormCreate` takes a `StartUpLine`. I could instead have start-up set the box texts and fire the change handlers. But those handlers disconnect and are meant for user edits. Setting both the page and `Mdb1` from the same value-to-index lookup is more direct.

The awkward case is a value the page cannot show, such as COM7, 38400 baud, mark parity or 1.5 stop bits. If `Mdb1` took it anyway, the page would show COM1 while the link opened COM7, and the next combo edit would silently mix the two. So any setting without a row leaves both the box and `Mdb1` at the window's own value. The slave address behaves differently. It goes through the spin edit, whose range is 1..247, so 300 ends up as 247 both in `SpinEdit1.Text` and in `SlaveAddress`. The test should state that explicitly rather than assume "unchanged".

Other code moves with this. `BuildControls` now builds the combo items and indices from the shared tables and the start-up defaults. The change handlers use the value lookup, and a typed text with no match still leaves the property alone. The CLI command runner calls `FormCreate(request_.line.startUp)` and continues only if `ControllerFound()`.

The tests use the fake window. The first sets COM2, 9600, even parity, two stop bits and slave 5, with the fake controller answering at 5. It checks the four box texts, `ComboBox3.ItemIndex` being 0, the spin text and `SlaveAddress`. It also checks that exactly one line configuration was made with those values, that the first line event is "open:COM2", that the first request begins with "05", and that the controller was found. The second passes only values the page lacks and checks that the boxes read COM1, 19200, Brak and 1 while `Mdb1` keeps COM1, br19200, prNone and sbOneStopBit.